When something goes wrong while handling an event in a form window or one of its dialogs (pipe grid, renumber, energy, size picker and the others), the error is not reported to the user through the application's UI. Every window's field binding should surface such failures through the shared forms::Ui, so problems are visible instead of lost.

Right now PipeGridWindow builds its FieldBinder from just the form and the window. show_renumber_dialog likewise builds RenumberDialog with only the form and a parent. Neither binder knows about the forms::Ui, so it has nowhere to report a failure raised inside an event. I want FieldBinder to take a forms::Ui& and show errors through it. Making that a required constructor argument, not an optional setter, means the compiler flags every binder that has not been wired up, so no window gets missed without anyone noticing.

This file already stores ui_, so it can pass ui_ both to binder_ and to the RenumberDialog. RenumberDialog then needs a forms::Ui& parameter placed before parent. The same wiring is needed in MainWindow, RainfallDataWindow, PipeEnergyWindow (which has to start keeping ui_), HglWindow, PipeFormWindow and the picker, area and time-of-concentration dialogs it opens. In the project windows the ui may be null, and there they should fall back to own_ui_. A test should make a bound handler throw and check that the error reaches the Ui.